When the program is started with stdin, stdout or stderr already closed, the next file it opens, such as a trace, takes over that stream's number, and the program's own output ends up inside the trace. The trace must stay clean, and writing to a closed stdout must still fail as before.

Today PrepareStandardStreams only ignores SIGPIPE, so a closed pipe becomes a reported write error. It does nothing about descriptors 0 to 2 being closed at startup. Because open returns the lowest free number, a file opened later for writing can become descriptor 1, and anything printed to stdout goes into it. I check each of 0, 1 and 2 with fcntl F_GETFD, and where that fails with EBADF I open /dev/null. Going in ascending order means each open takes exactly the number I am filling. I open it in the direction the stream does not use: write-only for stdin and read-only for stdout and stderr. Writes to a closed stdout then still fail instead of vanishing, so the existing error reporting keeps working. Opening it read-write would hide that failure. If the open itself fails, the number stays free as before. I leave off O_CLOEXEC, in keeping with ordinary stdio.

The port layer now brackets playback with begin and end calls. On this platform the monotonic clock and its sleep are already exact to well under 1 ms, so both hooks are empty here. A test should close stdout, open a trace file, and check two things: the trace holds none of the program's lines, and output to stdout is still reported as a write error.